The SafeFile test suite also carries a test for the file lock, which has nothing to do with writing files safely. The SafeFile tests should cover only SafeFile behaviour, with the lock's own checks kept wherever the lock is dealt with, so each suite stays focused and easy to maintain.

The suite mostly checks SafeFile writes: in-place writes, full-disk failures that keep the older text, and similar cases. At the end, ALockIsHeldUntilItsObjectEnds builds a FileLock on ToCrewmint.INI. It asserts that isLocked() is true, probes from outside with a raw open plus a non-blocking flock expecting EWOULDBLOCK, checks that the lock is released when the object goes out of scope, and checks that a path under a missing directory does not lock. That test is the only reason this file includes platform/FileLock.h and sys/file.h. It tests a different unit, so I am taking it out of here. Its coverage should live beside the lock, or go away if the lock itself is being reworked; I still need to check which applies across the project.

Once the test goes, nothing here uses FileLock or flock, so both includes go too. The fcntl.h, unistd.h and errno includes likely still serve the remaining SafeFile tests and fault helpers, so I will leave them. If the lock's test does move, it should keep the same three checks: the lock holds while the object lives, it is released when the object ends, and a missing parent directory gives no lock.